The time axis gets a few things wrong. Two rows ten seconds either side of midnight 1 January 1970 are treated as one date, because times before the epoch are not assigned to the correct day. One widely spaced row lets bars grow wider than their tightly packed neighbours allow, so the bars overlap. Nearest-row lookup exactly at the tolerance boundary needs a defined, inclusive answer. Tick choice for a narrower extent needs a guarantee of one-minute steps. Fix the behaviour and cover each case with tests.

The layout test in TimeAxis feeds raw times to the layout and checks row positions, line groups, bar widths and a trailing flag that the date-related cases set. For the times -10 and 10 the positions should be 0 and 20, all in one line, with a bar width of 8, and the case should count as spanning two dates. I suspect day bucketing divides seconds by 86400 with truncation toward zero, which puts -10 into day 0 with 10. The day calculation probably needs floor division so that negative times fall into day -1. That needs checking wherever the date is derived, and also for date labels.

For bar width, rows at 0, 10, 20 and 200 should all be 4 wide. I expect the width is currently derived from something like the mean or the largest spacing, and the single 180-second step inflates it. Basing the width on the typical spacing, probably the median or smallest regular step, keeps dense rows apart. The 180-second step is 200 minus 20 and remains a single line, so the gap rule must not treat it as a break here.

NearestRow with rows at 0 and 60 on the axis should return row 1 for position 80 with tolerance 20, which is exactly at the limit, and -1 for 80.5. The comparison has to be inclusive, and I need to confirm which direction it uses. For ticks, the one_pass case with 300 in the field where the existing case has 600 should move from two-minute to one-minute steps, 09:42 through 09:46, keeping 57 in the last field. Each edge case gets its own row in the tables so that a failure points to one behaviour.